Cover art extraction caps oversized pictures using the size an image's header announces. A GIF can announce a small size and then decode to a much larger frame, so the cover comes back at full size. The cap should apply to the picture actually decoded.

The size cap in CoverArtReader::extractImage probably relies on what the image reader reports before decoding, which comes from the header. It probably sets a scaled size from that and trusts it. A GIF can state 44 × 46 in its header and then deliver a frame of 44 × 11264, so the capped decode never takes effect. I keep the early, header-based scaling because it is cheap for honest files. After decoding, I check the real dimensions and, if they still exceed the cap, scale down while keeping the aspect ratio. I prefer this to rejecting any file whose frame and header disagree, because such a cover is still usable.

The test embeds such a GIF in an ID3v2.3 APIC frame and expects QSize(4, 1024). That pins both the limit on the long side and the proportional shrinking of the narrow side, which is the edge case where rounding could go wrong.